When audio is first initialised, ALSA and JACK print their own diagnostics to standard error, for example about a sound server that cannot be reached or a card that is missing. That noise fills the terminal for command-line users and clutters the helper's diagnostic stream. Any failure that actually matters already comes back as a PortAudio error that we report. Those library messages should therefore no longer appear during device probing.

Right now PortAudioSession::acquire takes the lock and reuses a live session if there is one. Otherwise it calls Pa_Initialize straight away and throws AudioError with errorText if the status is not paNoError. While Pa_Initialize probes its host APIs, ALSA and JACK write to stderr through their default handlers. We never read those lines, and every failure we care about reaches us through the PaError status. So the fix is to install no-op handlers just before Pa_Initialize, inside the same locked path, so it only happens when a new session is created.

For ALSA I can call snd_lib_error_set_handler directly with a variadic function that does nothing, which means including alsa/asoundlib.h and probably adding ALSA to the link. JACK is different. We don't link it; PortAudio may or may not be built with it. Calling jack_set_error_function directly would add a hard link dependency. Instead I look up jack_set_error_function and jack_set_info_function with dlsym(RTLD_DEFAULT, ...) and call them only if they resolve, casting to a setter that takes a void(*)(const char*). If JACK isn't loaded, nothing happens. dlsym also means the build needs dlfcn.h and possibly libdl on older glibc; the build file still needs a look. A test can check that acquire still throws AudioError with the PortAudio error text when initialisation fails, and that a successful acquire works whether or not the JACK symbols exist.